When a socket's peer shuts down only its writing side, the virtual loop currently reports a hangup even to a source that only asked for writability, and treats it like a full close. A client connection that has paused reading while it drains queued replies should still see itself as writable, and learn about the half-close only once it asks to read again.

The hangup-and-error test table currently has a "socket peer shut down writing" case. Like the other cases, it expects kHangup whatever interest was registered, no kReadable or kWritable alongside it, and the source gone from the loop afterwards. That fits a full close or a closed pipe writer. It does not fit a half-close. The new client table probably stops reading a connection whose response buffer is over its pause limit, leaving only kWritable interest. If a peer that has finished sending requests then shuts down its write side, it would be handed a hangup and lose the source before its replies are sent. A half-close only means "no more data to read", so it only matters to a source that wants to read.

I'm taking that case out of the table, so the table no longer makes half-close an unconditional hangup. In its place I'm adding its own test. On a socketpair, register fds.a for kWritable only, call shutdown(fds.b, SHUT_WR), and run one zero-timeout turn. The callback must see exactly kWritable and nothing else. Then switch the interest to kReadable with set_fd_interest, run again, and expect the kHangup bit, without tying the test to whether readability comes with it. Last, remove the source explicitly. The loop's mapping from readiness to events probably needs a matching adjustment so that a read-side hangup is reported only under read interest. That still needs a look.